Several things in the animation window still get in the way. Loading an animation with no model open pops up a box that calls every animated component "not found", which is noise: nothing is missing, the model just isn't loaded yet. Instead the user should get a short status-bar note, and hovering over controls must not wipe it. At the window's designed size, the frame list should show twelve frames and the empty row in full. The step counters should be easy to read. A frame that cannot be blended during playback should be reported once, not once per tick.

Today a freshly started form that loads walk.rtm with no model reports every animated name in a message box ("following Animation Components were not found in the Model:"), padded to 32 columns with translations. The check compares the animation's names against an empty model, so every name fails. The report itself is correct and worth keeping for a real model that lacks components. It just should not fire when there is no model at all. Without a model I want no dialog and one status-bar line: "No model loaded: load the model (Ctrl+P) to see this animation."

The awkward part is that status field 0 is also where hover hints land. A QStatusTipEvent with an empty text normally clears the bar, so the note would vanish after the first hover. The test sends a hint and then an empty tip, and expects the note to still be there. Loading the model ends the note, so field 0 is empty afterwards. To keep the old coverage of the missing-names box, the test loads the fixture's robot and reloads the animation. The robot probably has an "arm", so the animation's first name becomes "tail", translated to "Tail Fin", to stay missing. The "%1"/"%2" names still prove that names are never used as format strings.

For the designed size, the form should open at TMainForm::DesignedWidth by DesignedHeight. With a twelve-frame animation the timing grid has 13 rows, and each row's second-column cell must lie wholly inside the viewport. That means the layout has to reserve enough height for the grid at that size.

The counters, D_Steps and D_ActStep, are QLCDNumbers. Judging them by eye is not a test, so I grab their contents rect and treat the most common colour as the background and the second as the digit colour. Displaying 111 leaves only upright strokes, so a row across the middle third meets each stroke once. The longest run of digit-coloured pixels there is the stroke width, and I require at least 3. For contrast I use the web accessibility ratio, a small local helper in the test, and require at least 7. So the counters probably need a filled segment style and a bright-on-dark palette.

Playback has a loop problem. If a frame lacks an entry for an animated component, for example because it lists "arm" twice and has no "hand", blending towards it hits "AnimEntry not found!" on every timer tick. That is one modal box per tick. What I want is one box the first time during playback, then the same text in status field 0 for later ticks. The Play button must still stop playback: after clicking it and one more tick, Playing() is false, the button is unchecked, and ActAnimStep sits at 2. Outside playback the behaviour stays a dialog, so stepping with B_Prev onto the broken blend shows a second box. I have to make sure the once-only guard resets when playback stops, rather than being a global flag.

The tests pin all of this down. No dialog and a persistent note without a model. The note is cleared by a model load and stays cleared after a load with missing names. Whole rows at the designed size. Stroke width and contrast of the counters. Exactly one message over 20 ticks of playback, and a fresh one after stepping.